On Wayland, asking to bring an already-shown window to the front often does nothing. GNOME Shell in particular leaves a covered or minimised window where it is. Users then cannot find the window they asked for. It should reliably come to the front on Wayland, as it does elsewhere.

The window code already has a Wayland-only step, stayOverMainOnWayland, which makes this window a transient child of the main one so the compositor stacks it over a full-screen main window. Activating a window that is already shown is a different matter. Under Wayland the compositor decides whether to honour an activation request, and GNOME Shell declines it for a covered or minimised window. No error comes back, so the only sign of failure is that focus never arrives. I cannot force activation, but a freshly shown window is placed in front by the compositor. So after a short delay I check whether QGuiApplication::focusWindow() is our window handle. If it is not, I hide the top widget and call owner.show() and owner.activate() again.

The check runs only when the platform name starts with "wayland", which leaves X11 and other platforms untouched. I use a single-shot timer of about 300 ms parented to top, so the callback cannot run after top is destroyed. If the user closes the window in the meantime, the isVisible check skips it, and a window that did gain focus is left alone. Hiding and showing again probably re-triggers any show handlers, and that still needs a look. The new function needs a declaration in the class with a comment on why it exists, and the callers that activate an existing window need to invoke it. A test should confirm that on a non-Wayland platform nothing happens, and that an unfocused visible window is shown anew after the delay.